Several source and test files no longer match the project's formatting style. In the NEXTSTEP decode test, the trailing comments on the case table sit at two different columns. Elsewhere, lines run past the column limit. Bring them back in line so a formatting check reports nothing and later diffs stay free of whitespace noise.

In the `DecodesToUtf8` case table, most trailing comments line up at one column. The `\xAE\xB1` and `\xFE\xFF` rows have wider entries, so their comments sit further right. The formatter aligns trailing comments across consecutive lines, so the rows for no-break space, fraction slash, em dash and AE have to move out to the wider rows' column. The alternative is to leave the table as it is and exempt it from formatting. That would only hide the table from every later run. Re-aligning the comments touches whitespace alone, so every input and expected byte string stays exactly as it is.

The same formatter pass wraps over-long lines in the converter, the cover and media constants, and the setup tests. Where a string literal is split, the two halves concatenate back to the same text. I need to confirm that no split falls inside an escape sequence. The renaming of the `SetupScan` write overloads is a separate, real edit, and it comes along with this whitespace work. No new test is needed. The existing decode and setup tests should pass untouched, which shows the outputs are unchanged.